The scene-level tests each build their own demo asset folder by hand, remount it, and unmount it in teardown. They also assemble mouse input snapshots field by field. This duplicated setup is noisy, easy to get slightly wrong, and hard to keep consistent. Test fixtures should share one way to prepare a mounted demo folder and one compact way to describe cursor and button input.

Right now the game test fixture holds a ScratchDir and calls MountMinimalDemo on its "demo" subfolder. TearDown then has to reset the scene factory and also call lib::MountDirectory("") to undo the mount. The draw-order test builds an InputSnapshot by setting cursorX and cursorY by hand. Other suites repeat the same pattern, and the cursor tests even keep a private at() helper. I'm moving the fixture to the shared MountedDir. It mounts itself and doubles as the working folder, so dir.MinimalDemo(lang) replaces the manual mount and TearDown only needs to clear the scene factory. For input I'm using the shared At(x, y) helper from support/input.h in place of per-file snapshot building.

I prefer this to adding yet another local helper, because the frontend, end-scene and cursor suites are moving to the same helpers. One definition of "cursor at x,y" and "mounted demo" is better than four. One thing needs checking: MountedDir's destructor should really unmount, or later tests may see stale files. Afterwards the DEBUG draw test should still record only "draw launch:" without DEBUG, and still show the debug output at (12, 34) with it.